What each kind of warehouse document is allowed to do is spread across the code today. The document model keeps its own copy of the "Setprice" type name and its own check for which kinds record income prices. The line model repeats the set-price name. The line-form test keeps a private table of each kind's price precision, editable fields and suffix. These copies can drift apart, so a kind could behave one way when saved and another way in the form. There should be one description of each kind that the models, the line form and the tests all read from.

Right now ModelWhDocuments decides a few kind-specific things from string literals. jsonToSave rewrites PeriodicElements only when setsIncomePrices returns true for "Income" or "Posting". getRegisterRefusal compares item.type() against kSetPriceType ("Setprice") and uses that constant in its message through kindCaption. ModelCheckLines has its own kSetPriceType in takeReferencedInitialPrices. The line-form test has a Layout table that duplicates what the document form passes in, and it repeats per-kind precision and editability. Each copy is a place where a new or renamed kind can be missed.

I'm moving these facts into WhDocumentKind, built with WhDocumentKind::of(type). In this file, jsonToSave asks incomePricesRecorded() and getRegisterRefusal asks setPrice(), with the message naming WhDocumentKind::kSetprice. I thought about keeping a shared string constant and comparing against it, but that only moves the literal. The boolean questions belong with the kind, and so do the form-side ones like precision, whether the quantity is editable, and the suffix. ModelCheckLines gets getDocumentKind, setupForKind and a getLineEditor that takes a kind, so QML can hand the whole kind to the form as prpKind instead of setting separate properties. That means registering WhDocumentKind as a metatype, and the QML document and line forms will probably need updating as well.

Behaviour has to stay the same. Income prices are still recorded only for Income and Posting, the refusal text still names the set-price kind, and PeriodicElements is still removed before it is rebuilt. How WhDocumentKind::of handles an unknown type still needs a look, because the old test helper called qFatal there. Tests should check that income prices are written for Income and Posting and not for Move, Writeoff or Setprice, and that the register refusal is unchanged. The line-form screenshot tests should now configure the form from the kind itself rather than from a hand-kept table.